When someone confirms the hotline prompt, the app opens the tel: URL and stops there. On devices that cannot place calls, nothing happens. After the tel: link opens, the app should also tell the person that calling is not possible here and show the number in its display form, so they can dial it from another phone.

Today the hotline logic is repeated in several places. TamvoDailySignIn has askHotline and a kHotlineAlertTag branch in clickedButtonAtIndex that opens "tel:" plus kHotline. The forum board menu has its own hotlineQuestion and hotlineURL helpers. None of these copies gives any feedback after the URL is opened. Rather than add a follow-up alert to each copy, I'm moving the confirmation, the dialing and the follow-up into one hotline service. TamvoDailySignIn then only handles the sign-in alert. The board menu helpers and the Settings/Application includes can go. Each caller (the phone home page, the More page top bar, the forum board menu and the tablet forum home) still needs to be checked to confirm it routes through the shared service.

The tests should pin down several things. The tel: URL is still recorded first. Right after it, an alert appears with the cannot-call title, and its message is the cannot-call text, a newline, then the display number ("4001 2345 67"). Pressing button 0 dismisses it and leaves no alert visible. The forum menu must stay open, and the feedback and sign-in flows must still follow. On the More screen, I assert the message is built from kHotlineDisplay and dismiss the alert before tapping the right button.